Loading a company checks the structure of each of its archive files and then, right afterwards, opens those same files for the data layer. The check already has each file open with its schema read, but it closes the file, and the data layer then opens it again and reads everything a second time. That wasted work slows every company load. The open connection from the check should be reused. This must happen only when the file is still the one that was checked, because a restore or a compaction can replace it in between.

Today the structure builder's ChiudiMdb always closes g.db when a check ends. ApriFile in the data layer then calls sqlite3_open_v2 on the same path. So every archive that VerificaArchiviDitta has just checked gets opened twice. The second open pays again for reading the schema that the check had already loaded. The fix is to let the builder hold on to its finished handles and let the data layer take one over. This should happen only during a window that a caller asks for, because outside that window nobody is going to open the file next.

I am adding a scoped guard with nesting. While the guard is alive, ChiudiMdb keeps the handle instead of closing it. The next ApriFile on that path takes the handle, and whatever is left over is closed when the outermost guard ends. A looser design, such as keeping the last handle in a global with no scope, would leave file handles open indefinitely. CaricaDittaInLinea places the guard around VerificaArchiviDitta and the openings that follow it. A handle is kept only when sqlite3_get_autocommit says no transaction is open and the file can be stat'ed. If a handle is already kept for the same device and inode, that older one is closed first.

The hard case is a file that is replaced between the check and the open. I identify the file by dev and inode, and I also compare size and mtime with nanosecond precision. If the size or mtime differ, the kept handle is closed and the caller opens the file fresh. A rename over the path produces a new inode, so the stale handle is never given out. Read-only openings in ApriFile, where nFlagLettura is set, still open their own handle. strutture::Apri now adds SQLITE_OPEN_NOMUTEX so a handle taken over behaves like the data layer's own connections. Probably no other opener needs this treatment, but that is worth a look.

The test has to cover three things. Within the guard, a check followed by PrendiCostruito returns a working handle, and a second call for the same file returns nullptr. If another file is renamed over the checked one, PrendiCostruito returns nullptr and ApriDatabase reads the replacing content. After the guard ends, a check keeps nothing, so PrendiCostruito returns nullptr.